When "mostrar" runs on the collection data tab, the window freezes under a wait cursor while the telemetry server is read, and it stays blocked if the server is slow or down. The window should keep responding during a display. Closing it should wait for the display to finish. The progress gauge should be gone before any error message about the run appears.

Right now CollectionDataTab::mostrar reads the server on the interface thread. For the Actual and Periodo views it does this inside a WaitCursor, refreshing conexion_ first. For the panel views it refreshes conexion_, runs the panel, and hides Progreso only after guarded returns. That means the gauge is still on screen while guarded shows its error message. The telemetry side is moving its reads off the interface thread through the connection's reader, and the window now handles waiting and outage state itself. So the WaitCursor and the explicit refresh calls don't belong here anymore. The window probably covers that through its reader, though I still need to check that it does.

I mark the tab as running for the whole display with running(true), paired with a qScopeGuard that calls running(false). That way every return path, exceptions included, clears the flag, and closing the window can wait on it. Progreso gets its own scope guard inside the guarded lambda, so it is hidden before guarded reports anything. This matches what TimeControlTab does. A test should check that running is cleared after a failed read, and that Progreso is hidden by the time the failure message shows.